Messages about locate subcommands (errors, waits, progress) cannot say which subcommand they concern, because the locate variants carry no human-readable name. Messages should name the operation the user ran, such as "locate request" or "locate list", so output stays clear and consistent.

Today `cmd::Locate` is a `std::variant` over five structs. `LocateDestinations` and `LocateList` are empty, and the other three hold only their arguments. When `run_locate` dispatches and has to report something, nothing on the alternative tells it what to call the operation. The likely fallback is a hand-written string at each call site, and those strings can drift apart.

I'll give each alternative a `static constexpr std::string_view kName` holding its user-facing phrase, and include `<string_view>`. Then a generic visitor can read `T::kName` without a separate switch or a table keyed on variant index, which would silently break if alternatives were reordered. A comment on `Locate` records the convention. A new alternative without `kName` would fail to compile wherever the visitor uses it, which is the behaviour I want. I still need to check `run_locate`'s messages and switch them to the names. A test should check that each subcommand's failure or wait message contains its exact name.